The database template's list of reference systems needs a new entry. It probably goes ahead of ISO 4406, which then becomes row 2. The template would then ship nine Reference rows instead of eight. The English language file has to carry a name and an explanation for every shipped row, under the same numbers. The tests now hard-code the old row count and the old text numbers, so they need to follow the new template. Otherwise the upgrade checks and the translation checks fail or check the wrong rows.

The upgrade tests assume the template has Reference keys 1 to 8. In the keep-and-drop test, the old database holds seven rows, so after the upgrade keys 1 to 7 stay, each logged as "Keeping new version", and record 8 is logged as unwanted and removed. The cancel test expects the target to keep all eight template rows. The keep-and-drop test also assumes ISO 4406 is the description of row 1. Once the template has nine rows with ISO 4406 at ID 2, I need to make these changes. The cancel test should count nine rows. The description check should look at ID 2. The keep-and-drop test should also expect an "Unwanted Record" line for record 9, while the seven kept rows and the record 8 message stay the same.

The language file test has the same brittleness. It pins text 1004 to "ISO 4406 18/16/13" and expects 1009 to be missing, which is now wrong. Rather than moving these magic numbers again, I'd build a fresh template database in a test environment and walk the rows it really ships. Reference descriptions map to 1000 plus the ID and explanations to 1100 plus the ID. CountingFailureReasons maps to 2000 plus the ID and SampleMethods to 3000 plus the ID. Every row needs a real translation, and only descriptions are compared word for word. Each table must return at least one row. The number one past the last ID must be untranslated, so that stale extra texts show up.

One caveat: "last ID" is simply the last row the query returns, with no ordering. This works if IDs are contiguous and come back in key order, which probably holds for these small tables.